While shaping a curve, a control point can carry a mark on the screen. When tangents get erased and redrawn, for example in smooth_through, the mark's pixel can be disturbed. After Esc, the screen then no longer matches what it was before the edit. The mark has to survive tangent erase and redraw so that cancelled edits leave the screen byte-for-byte intact.

In smooth_through, the drawing aids are taken off in reverse order: the curve if it is shown, then the other end's tangent if that end is smoothing and its tangent is shown. The new tangent is then recorded and put back. The control-point mark is a single pixel whose previous colour is kept in control_under. It probably sits on the tangent line. Erasing or drawing a tangent over it either wipes the mark or, when the mark is later lifted, restores a stale colour. That is where Esc loses bytes. The fix is to treat the mark as one more layer: lift it after the curve comes off and before the tangents change, and put it down again after the tangents go back but before the curve is redrawn.

The lift/put-down helpers already do nothing outside CurveShaping or when no end is marked, so calling them unconditionally is fine. I prefer this to teaching erase_tangent about the mark, since the nesting stays readable at each call site. key_tangents and stop_smoothing need the same bracketing. The random-Esc test should pin down that the screen and the drawing come back unchanged.